The workspace has no record of the builder's options or of which of the four editors (room, zone, object, mobile) is current. Because of that, the zone commands cannot work without a window. Save Current and Load Current need to know the current editor, the settings file needs the options to read and write, and the start-up steps need the auto-load and last-zone values. I want the options, with their start values, and the current editor held by the workspace. Views should be told when the editor changes or when the map needs redrawing.

Right now the workspace holds the area directory, the modified flags and a list of observers. The only notification those observers get is file_loaded. The new load and save commands in the area-files module (load_current, save_current, read_settings, write_settings, start_up) work from a Workspace alone. So the state they depend on has to live there: which editor is current, and the option values that the settings file stores. The area-files header already includes the workspace header for EditorKind, and its option table refers to Options members by pointer.

I'm adding a scoped enum with the four editors in the order Room, Zone, Object, Mobile. load_current indexes its filter table by the enum's integer value, so that order must stay fixed. Options will be a plain struct of ints with default member initialisers that hold the start values: prompt off, traverse_limit -1 for infinite, colour codes off, last_zone -1 for none, show-all-zones off, auto-load off. read_settings keeps these when the file is missing or a value is out of range. I'm keeping the fields as int and not bool so that one pointer-to-int-member table can describe every key with its range. I'm also defaulting operator== so a test can compare a whole Options against Options{}.

switch_editor sets the field and then tells every observer. request_redraw passes along a force flag that lets a view skip its redraw pacing. Both new observer hooks default to empty, so existing observers still compile. Tests should check that a fresh workspace starts on the Room editor with default Options, that switch_editor updates current_editor and reaches each registered observer exactly once, and that request_redraw forwards the force value unchanged.